The per-user data folder that holds the saved cookies is created with the process's default permissions, so other local users may be able to read into it. When the app creates this folder itself, it should be private to its owner, the way browsers keep their profiles. A folder the user already has should keep the permissions the user gave it.

Today user_data_directory() picks XDG_DATA_HOME or falls back to HOME, appends "tolvani", and calls create_directories with an error_code. Whatever permissions the umask allows are what the folder gets, and the cookie file lives inside it. I want to tighten only the case where we make the folder. create_directories returns true when it actually created something, so I can use that to restrict the new folder to owner_all. An existing folder is left alone, because the user may have chosen its mode on purpose. I keep the same error_code, so a failure stays as quiet as it is now.

In the RunDirectory test, the XDG branch creates the folder fresh under a temporary directory. There I'll assert that its mode, masked to perms::all, is exactly owner_all. The cookie file's own permissions are a separate concern, handled alongside this in the cookie-saving code.